When a deep merge is prepared, the constructor allocates many montage-sized float buffers one after another. At 12 MP each takes a few hundred milliseconds, and during that time the caller's wait hook (used to keep the UI responsive or report progress) is not called. The per-picture scratch buffers are also only reserved, not touched, so the first picture's merge pays the cost of the system mapping them. The setup should stay responsive throughout, and the first picture should not be slower than the rest.

Right now the DeepMerge constructor fills fused_, topSum_, allSum_, topCount_, lowest_ and highest_ with values. The gauss_ levels and expandedBuffer_ only get create() calls, so they have no content. PyramidFocus::prepareMerge emplaces the merge and calls wait() once afterward, which means the whole allocation runs with no callback. The buffers that are only created probably aren't backed by real pages until they're first written. That first write happens inside add() for the first picture, so that call is visibly slower than the later ones.

My plan is to give the constructor an optional std::function<void()> parameter and call it between the groups of allocations. It goes after the parameter that has a default, and it gets an empty default too, so existing callers compile unchanged. A small lambda inside the constructor will check it for empty before calling. I'm also switching gauss_ and expandedBuffer_ to zero-filled cv::Mat so their pages are touched during setup. The comment there says the buffers are refilled for every picture, so zeroing them here shouldn't change any results. I'm not making the allocation lazy or moving it to another thread, because keeping the existing wait hook is the smallest change. prepareMerge passes o.onWait. The header comment should say the hook runs after buffers are made.

A test should check that results are identical with and without a wait callback, that the callback is called at least once when it's given, and that an empty callback is simply skipped. I should also look at other callers of DeepMerge. Since the default is empty, they probably don't need any change.